The window's split can now write recovery files, but the settings carry no count for them. Each session starts with no recovery pieces, and the user's choice is not kept between runs. The wanted behaviour is for the count the user last picked to be remembered like the other split settings. It should be read at start-up and in the configuration window, and saved with them. A bad or out-of-range stored value should fall back to zero instead of failing the load. Users who never set a count should find nothing new stored.

Today the Settings struct holds the folder options, the split-size list and WriteHashes, and nothing for recovery. LoadStartupSettings and LoadConfigValues read six values. SaveConfigValues writes five unconditionally and then adds "Write Hashes" only when it is off or was stored before. The window has a recovery spin box to feed (SplitOptions::recoveryCount), so it needs a field here, and the field has to be a std::uint32_t, which brings in <cstdint>. I'm adding RecoveryPieces defaulting to 0 and documenting its store name "Recovery Pieces" in each load and save comment.

For the save I'm copying the WriteHashes rule rather than always writing. That keeps the store of a user who never touches recovery exactly as it was. Once a value is stored, a later 0 is written too, so the stored value does not go stale. For the load, a bad value must not raise SettingsError the way other failures do. The header promises that text which is not a whole number from 0 to kMaxSplitCount reads as 0. So the reader parses decimal only, skips leading spaces, and clamps anything negative or over the limit to 0. The stored form is a plain decimal string written with std::to_string. The window caps the count at the piece count on its own side, so the setting need not know it.

A test should pin down several things. A default save stores no "Recovery Pieces" entry. "2" and " 7" read back as numbers, and "32767" is accepted while "32768" reads as 0. "-1", "$10" and "two" also read as 0. After a value has once been stored, saving 0 writes "0". The values-header table probably needs a row for the new name and its range.